The adapter list is read once at start-up and never again. When a cable is pulled, Wi‑Fi drops, DHCP hands out a new address or a new adapter appears, the program carries on as if nothing happened. It keeps sending from an adapter that is gone, shows the old rows as if they were live, and only shows new adapters after a restart. The list should follow the system while the program runs. A gone adapter should keep its place and what was heard on it. The rows should say plainly that the adapter is not connected, and nothing should be sent from it. When it comes back or moves to another network, a fresh search should run by itself.

Today `ReadPcInformation` fills `m_adapters` once, keyed by a number. Everything else reads from that table. `GetChosenAdapter` looks up `m_chosenIndex`. `AdapterForDevice` returns the info of the adapter a gateway answered on. `SearchedAdapters` takes every adapter below `MAX_SEARCHED_ADAPTERS` that can broadcast. None of these knows about an adapter that existed at start-up and no longer does, or one that has lost its address. So requests and searches go out on stale information.

The view needs an entry point that takes the system's current adapter list. I will keep numbers stable rather than rebuild the table. `m_heard`, `m_gatewayCounts` and `m_adapterOfInterface` all refer to adapters by number, and renumbering would move gateways onto the wrong card. A gone adapter therefore stays in `m_adapters`, and its number goes into a separate `m_absentAdapters`. An adapter with address 0.0.0.0 counts as absent too. Matching uses the system name first, then `interfaceIndex` when neither side has a name, then the description, so reordering by the OS does not shuffle anything. A new usable adapter gets `m_adapters.size()` as its number. That stays unique because entries are never erased. `m_gatewayCounts` grows with zeros to match. If nothing was chosen and adapters now exist, index 0 is chosen, as at start-up.

Presence then has to be checked wherever something could be sent. `GetChosenAdapter` returns nothing for an absent adapter. `SearchedAdapters` skips absent ones. `AdapterForDevice` returns nothing when the answering adapter is gone, instead of falling back to the chosen one, because those gateways cannot be reached through another card. `OnAdapterChanged` still calls `ShowAdapter` for a gone adapter that exists in the table, so the list can explain itself while nothing is sent.

For the list I add a rows-current state. When the chosen adapter is absent, the rows are greyed through `SetRowsCurrent` and the group title becomes "Netværkskortet %1 er ikke tilsluttet" with the adapter's name. `StampGroupTitle` must leave that title alone while the rows are not current. Clearing `m_stampText` makes the stamp get rewritten once the adapter is back. `ReadPcInformation` resets to current and clears the absent set. I call it before `m_adapters` is cleared, which is fine because the current branch never looks up the name.

The hard part is deciding when to search again. A search starts when the chosen adapter was not present before and is now, or when its address changed. The `!chosenWasPresent` test comes first, so `chosenBefore` is never dereferenced when it is empty. A new or returning adapter other than the chosen one triggers a search only if the chosen adapter already searched and found nothing, so that the offer to switch can appear. Otherwise the list stays as the user sees it. `AdapterShown` fires only when the chosen adapter's info actually changed. A new `AdaptersChanged` signal lets the form rebuild its combo.

Outside this file, the combo entries must carry their adapter number as item data, because positions stop matching numbers once an entry is hidden. The app also needs to wire a network-change watch into the view. Tests should pin these down:
- a vanished adapter keeps its number, is left out of searches and shows the not-connected title;
- its return starts a search and restores the title;
- an address change on the chosen adapter starts a search;
- a new adapter gets the next number;
- a reordered list still matches by name;
- an arriving other adapter starts a search only when the chosen one found no gateways.